The Stargate view of bramquil works out, on every update, values that depend only on Depth, Fade, Reverse, the slit orientation and the frame size: per-wall depth and fade factors and each pixel's position along the slit. Clips with these parameters unchanged repeat that work on every frame. The output should stay byte-for-byte what the reference model gives, through every build, in place and not. This must hold when parameters change, stand still, or are set again unchanged. It must also hold when the frame is too large to keep the values, or the memory for them is unavailable.

Right now `bramquil_stargate` takes a const instance and builds the tunnel view from the ring alone. Every update it computes each wall column's (or row's) depth z, fade factor k and slit age, and each pixel's position along the slit. The test's `model` follows the same formulas per pixel, and `run_clip` checks every build, once with separate buffers and once in place, against it. None of that state persists, so a static tunnel costs the same every frame.

I want to keep those values in the instance between updates: per wall, z, k, its integer factor and the age, plus a 16-bit slit position for every pixel of the near half. They live in one block obtained at construction. Fade and Reverse affect only the wall values, while positions depend only on depth, orientation and size, so the two parts get separate "what this holds" records. The alternative of allocating lazily on the first Stargate update would put an allocation failure in the middle of playback. Allocating up front and falling back to computing everything on the fly keeps failure handling in one place. `bramquil_stargate` then loses its const, and a new attach step runs at construction with the block released on teardown.

The main risk is stale data. A refresh has to fire exactly when an input changes and never when one is set again with the same value. So the test I need runs a fixed sequence. A, A, B, A, B, B reads positions computed, stored, computed, read back, computed and stored. Fade-only and Reverse-only changes should touch the walls but not the positions. A row-slit variant changes the orientation, and a Scan frame sits in the middle because the cache also tracks what the previous Stargate update saw. Every value gets set again before every frame, the way MLT does it. The sizes cover 1×1, odd and even, and widths just past one and two strips of 128 columns, in both orientations.

Two further edge cases need tests of their own. The first is a missing cache. Using `alloc_fail::scope(3)` while constructing, the record and the ring are allocated first, so the third allocation, the cache, is the one that fails. The instance must still be valid and match the model over the same sequence. The second is the size limit. A side of 65536 is the longest the cache serves, since positions up to 65535 fit 16 bits, and 65537 gets no cache. Frames of 65536×2, 2×65536, 65537×3 and 3×65537 in both orientations, with depth changing on the third frame, cover both sides of that boundary.

Since the new sequence test repeats the "even instance separate, odd instance in place" loop from `run_clip`, I'll put it in a small `update_pair` helper and use it in both places. While I'm in the model, I'd rather it build and split pixels with `testhost::pixel` and `testhost::byte_of` than repeat the mask-and-shift arithmetic. I need to confirm those helpers take channels in the same order as the current shifts, with alpha as byte 3, so that the expected bytes don't move.

One last thing to check is the header. The new block pointer and the ready flags must start out null or zero in every construction path, and `std::free(inst->sg.z)` has to be called wherever the instance is destroyed. Otherwise the without-cache instance would read garbage. The tests pin down the bytes, but the lifetime still needs a look by hand.